When a PDF is exported, every text is shaped anew each time it is drawn. The same text on a report (repeated labels, headers, column values across rows and pages) can therefore come out with glyphs or advances that differ between occurrences, and the work is repeated for nothing. Within one exported document, a repeated text should be drawn with exactly the same glyphs and advances every time. Only its position should change.

PainterCanvas::TextOut sets the painter's font for the character spacing and sets the pen. In the simple path it then calls painter_.drawText at the baseline, y plus the font ascent, so Qt shapes the UTF-16 string on every call. Each page of WritePdf gets its own PainterCanvas, so nothing shaped is kept between draws or between pages. I want a cache of shaped glyph runs that lives for one device's canvases, meaning the pages of one document. It is passed to the canvas as an optional, non-owned pointer, defaulting to null so screens and images behave as before. The cache is keyed on the logical font, the QFont actually set on the painter, the paint device and the text. On a hit I draw each stored QGlyphRun with drawGlyphRun, offset by the ascent kept with the entry, and return. On a miss I fall back to drawText. I only use the cache when CharSpacing is 0, since spaced text goes through a different font setup. A run can come from a fallback family, for example a Chinese character, so an entry holds several runs.

WritePdf owns the cache next to its QPainter and hands it to each page's canvas. The canvas header needs only a forward declaration of the cache, not the cache's header. A test repeats a mixed-script text three times. It should check that the PDF text objects, ignoring the first placement, are identical for each repeat, and that there are at least two objects per line because of the font fallback.